The end-to-end tests that run the built lumor-cli as a separate process keep their own private copy of the process-running machinery in this test file. That machinery quotes arguments for the shell, captures the exit code, stdout and stderr, and reads files back as bytes. Other test files that want to drive the CLI the same way would each need another copy. I want one shared way to run the CLI from tests, so every CLI test launches it and captures its output in the same way.

In this file the fixture's `run` builds a shell command from `LUMOR_CLI_PATH` plus each argument, wrapped by `shellQuoted`. It redirects stdin from /dev/null and sends stdout and stderr to files named "stdout" and "stderr" in the fixture's temp `dir`. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, leaving `exitCode` at -1 otherwise. Finally it reads both files back with `bytesOf`. The `CliRun` struct and the `writeBytes` helper also live in this file's anonymous namespace. None of it is tied to this fixture except the output folder, so it is easy to reuse.

I plan to move `CliRun`, the quoting, the byte helpers and the run logic into a shared test header, `cli_runner.h`, under a `lumor::clitest` namespace. It will expose a `runCli(args, dir)` that takes the scratch folder for the capture files. The fixture's `run` then becomes a one-line forward, so the existing tests keep calling `run` unchanged. `<sys/wait.h>` leaves this file because the status decoding moves along with the run logic. I keep `<unistd.h>`, since the tests here probably still use it.

The helper must behave exactly as before. That means the same quoting of embedded single quotes, the same /dev/null stdin, -1 when the process did not exit normally, and output captured byte-for-byte. The tests here still call `bytesOf` and `writeBytes`, so the header has to provide them, and the build target needs the header's directory on its include path. Because `runCli` writes "stdout" and "stderr" into `dir`, a test that lists the folder, such as the temp-file scan, must still skip those two names.